The page test driver can only read where a text was drawn and click or press an item by its plain label. That is not enough to test the settings page. Buttons that share a label, such as "+" under several settings, or items inside child panels and per-row ID scopes, cannot be pressed at all. Tests also cannot count how many times a text appears, get the run that holds it, type into a text field or press a key. The driver needs these abilities so that page tests can exercise real interactions instead of only checking layout.

Today `imgui_page_driver` records each frame's drawn text as `text_run`s, one per line, each with a string and the top left of its line box. `find_run` searches those runs in three passes: an exact match first, then a run starting with the text, then a run containing it. Clicking moves the mouse to a found run and toggles `MouseDown[0]` across frames. The label-based press queues activation of an item by its full label or ID text in one window. Both approaches break on the settings page. A position click cannot tell apart identical labels like "+" drawn in several places. A label press does not work for anything drawn under `PushID` or inside a child window, because ImGui seeds an item's ID with the window ID and every pushed scope.

So I want to compute the ID the same way ImGui does. I start from the target window's `ID`, then fold in each path step: `ImHashStr` for a text step (a pushed string or the item's label) and `ImHashData` over the int for a numeric step. I still need to confirm that this matches how our ImGui version hashes `PushID(int)`. A small `id_part` type with implicit constructors from `const char*` and `int` lets callers write `{"vol", "+"}` or `{0, "Enabled"}` in an initializer list. After `ActivateItem`, I set `NavInputSource` to keyboard so the activation behaves like a nav press. `click_in` then draws one frame so the press actually takes effect. Both return false when the window was not drawn, so a test fails clearly instead of pressing the wrong thing.

Finding the window needs care. Child windows are named "Parent/child_XXXXXXXX", with an ID suffix after the last underscore. I take the part after the last '/' and drop only the last '_' segment. That keeps a name like "set_l" whole and also works for nested children. Names without a slash, such as the top window "page", are compared as they are. Only `Active` windows count, so a panel left over from an earlier frame is not picked. If two active children share an own name under different parents, the first one wins. That is acceptable for now.

The small helpers have a few edges to note. `count` counts every occurrence in every run, including overlapping ones, because it searches again from `at + 1`. With an empty string it would count each position in every run, so callers must pass real text. `run_of` returns the first run that contains the text, or null. `type` feeds the text through `AddInputCharactersUTF8` and draws a frame. `key` holds `KeysDown[imgui_key]` for one frame and releases it on the next. That only works if the context maps each `ImGuiKey` to itself in `KeyMap`, so I need to check that the fixture sets this up, or add it.

I am also shortening the `text_run` member `position` to `pos`. `find_run` inside the driver must follow. Any test that reads the member directly still needs a look and an update. `<initializer_list>` has to be included for the path parameter.

Tests should pin down a few things. `window("set_l")` should find a child panel and `window("page")` the top window. `press_in` on a nested path, like a volume "+", should change the model exactly once and leave the other "+" buttons alone. A numeric path step like `{0, "Enabled"}` should toggle the right row. `count` and `run_of` should agree with what a frame visibly drew. Typing and then pressing Enter should commit text in a field.